Importing a name list or generating a numbered range adds participants one line at a time, and every line opens the database and commits on its own. Big runs are slow because each line costs a disk commit. Bulk runs should commit in slices instead, still count repeats exactly as before, keep the progress display moving, and tell the user how many lines were saved if the run fails partway.

Today each participant is added through its own call, and each of those calls opens the database, runs one statement and commits. The bulk paths in ImportNames and GenerateNumbers simply loop over those calls. To batch the work, I need to keep one connection open with a transaction held across many lines, and run the same existence test and insert over and over. Compiling that SQL once per row would dominate the cost, so I want a statement that is compiled once and has its text bound for each run. DatabaseConnection keeps Prepare and Raise private, so the new PreparedStatement becomes a friend rather than widening the public API. Binding with bind_text16 also avoids building the SQL text from user names. I ask the engine to copy the text (the transient destructor value, -1), because the QString is only borrowed for the call.

The statement has to be reset after a step before it can be bound again. I track that with m_needsReset and reset lazily on the next BindText. On a step error I reset right away so the statement stays usable, then raise. Step has no return after Raise, so Raise is probably marked noreturn, which I need to check. The destructor finalizes only while the engine library is still loaded. The byte length passed to bind_text16 is size() times 2. Tests should cover running the same statement repeatedly with different bindings, a title repeated within one slice being reported as a repeat, and a failed step leaving the statement reusable.